When the main window is switched to English, every caption and spoken name changes, but the tool tips stay Japanese. That matters for more than looks, because a screen reader reads a tool tip as the control's description, so an English-speaking user hears Japanese text on every button, list and menu entry that has a hint. Each hint needs an English text, and the tool tips should follow the chosen language whenever it changes, both ways. Japanese stays the default, and controls that have no hint should still have none in either language.

Right now HintTable holds one text per control, and a comment above it says the hint is the same in both languages. HintOf(name) returns that text or nullptr. ApplyHints(root) walks the table and sets the "toolTip" property on every object below root with a matching objectName. ApplyLanguage sets the captions, fills Comb_Alam, sets the accessible names from SpokenNameTable, and never touches hints. The header says so directly: "hints are not touched". The cause is by design. The single-language table and the separate, one-time ApplyHints call are what keep tool tips Japanese.

The simplest fix that fits the rest of the file is to give THint a third field, English, next to the Japanese Hint, the same way TCaption already carries Japanese and English. I want one row per control with both texts side by side, not a second parallel table. A parallel table could drift out of order or out of count with HintCount, while a single row keeps each pair together and the aggregate initialiser stays the same shape. I'll write the English texts to match the plain style of the existing captions: short, verb-first, and without adding meaning. The five long entries (Ed_Title, Comb_Alam, MM_RestoreTimers, MM_Snooze, MM_Warn1Min) get wrapped onto a second line.

HintOf gets a bool english parameter that defaults to false. Existing callers that pass only a name keep getting the Japanese text, and an unknown name still returns nullptr in either language. ApplyHints gets the same defaulted flag, so the existing one-time call after the window is built still sets Japanese. ApplyLanguage then calls ApplyHints(root, english) before it returns. I considered having callers of ApplyLanguage call ApplyHints themselves, but the language switch should be one call that updates everything. Since ApplyLanguage already maps any value other than 1 to Japanese, the hints inherit that rule for free. The comments in the header need updating too: the THint field notes, the HintTable description (tool tips are read as descriptions), the HintOf and ApplyHints docs, the ApplyLanguage doc, and the top-of-file note that hints stay Japanese.

There are a few edge cases. SpB_StopWatch1 to 3 and the SpeedButton groups share identical texts, which is fine because each row just repeats its text. I also need to keep to plain ASCII in the English strings. No full-width brackets or stray control characters should be copied over from the Japanese, so I'll use "(seconds)" rather than "（秒）". A hidden non-Latin-1 or control byte would read oddly aloud.

The test that currently asserts the hints stay Japanese has to be renamed and turned around. For languages 1, 0, 1 in turn, each named object's toolTip should equal h.English when the language is 1 and h.Hint otherwise, which also checks that switching back restores Japanese. It should also check that every row has a non-empty Hint and English, and that each English byte is at least 0x20 and survives a Latin-1 round trip. HintOf("SpeedButton20", true) should give "Clears the timer value", and HintOf("MM_Language", true) should still give nullptr. The main-window language fixture that compares tool tips against h.Hint needs to compare against the language in use.

After this, I still need to check anything outside this file that calls ApplyHints or HintOf. The defaults should keep those callers compiling and Japanese, but a caller that applies hints after a language switch would overwrite the English tool tips. I'll look for that.